Reading a file today means holding all of it in one string before anything can look at it. The text decoder has to wait for the whole file and then walk a buffer that is far too big for the processor's caches. Large files should instead be passed, in order, in small blocks to whatever consumes them, with the same size limit and errors as now. Writing a file should also be able to discard what it has written so far and start again. A text writer needs this when it finds halfway through that it must change course.

Today ReadFileBytes opens the file without blocking and checks that it is not too large. It then allocates a string of the size the file had at open and fills it with reads of up to kBlockBytes. Once that string is full, it keeps reading through a 4096-byte probe buffer and appends anything the file gained in the meantime. Every read is checked against maxBytes. The result is one contiguous string holding the whole file. For the decoder, that means a full copy of the file in memory and a pass over data that has long since left the cache.

My plan is to turn the reader into a push loop: ReadFileContent takes a receiver. It calls Expect once with the size at open, then Take once per block read into one reused buffer of kReadBlockBytes, 256 KiB. I do not want to return a vector of chunks or offer a pull iterator. A callback keeps the open descriptor and the EINTR handling inside this function, and receiver exceptions pass through unchanged. ReadFileBytes stays for existing callers. It becomes a small collector over the new function in the shared file: reserve on Expect, append on Take. The probe buffer goes away, because reading to end of file with one buffer already covers growth. The comment on kBlockBytes then describes only writing, and kCopyBufferBytes stays for copying. The buffer comes from make_unique_for_overwrite, so I still need to check that this file includes the memory header. The Windows side gets the same shape. It also gains the limit check it lacked, even though nobody can write a file there while it is open.

On edge cases, I keep the running total in std::uint64_t rather than size_t. I add each count and throw the too-large error before calling Take, so a receiver never sees a byte past maxBytes even when the file grows. A file that shrinks simply reaches end of file early. An empty file gets Expect(0) and no Take. EINTR still retries.

For writing, FileContentSink gains CanRewind, false by default, and Rewind. The base Rewind throws std::logic_error. DescriptorSink overrides both: it truncates the descriptor to zero with ftruncate, then seeks to offset zero. lseek returns the new offset, so comparing against zero catches both failure and any surprise. On error it fails with errno, just as Write does. The header needs the new declarations, and the text writer probably checks CanRewind before it writes a checked attempt it may have to undo.

Tests should cover several cases. A file several read blocks long must arrive intact and in order, and ReadFileBytes must return the same bytes as before. An empty file must give Expect(0) and no Take. A limit smaller than the content must raise the too-large error without handing over anything past the limit. An exception thrown from Take must pass through. After some writes, Rewind must leave the file empty, and the next Write must land at offset zero. Finally, Rewind on a sink that cannot rewind must throw std::logic_error.